The renderer can already tell, per cubie, what part of its body a frame leaves out. What it cannot yet say is whether a cubie rests in a sealed block, meaning no ray runs down the shafts between that block's cubies. The face-drawing code needs this answer to decide which inner faces and bodies it may skip or cull. Callers should be able to ask it cheaply for any cube index. An out-of-range index should simply answer no.

Today BodyOf finds a cubie's block by scanning FBlocks: it takes the grid position, checks each candidate's Lo..Hi range on all three axes, and keeps the last block that contains the cubie. Then it decides the part to draw from that block, or returns an empty draw for the turning slice or for a block a ray may see into. The face code, which probably lives in the CubieFaces tests, also needs to know whether the cubie's block is sealed, which is the block's Deep flag being false. I'd rather not copy the containment loop, so I'll move it into a private BlockAt that takes grid coordinates and returns the containing block or null. It keeps the same last-match behaviour. BodyOf then calls BlockAt, with no change in what it returns.

The new InSealedBlock checks the index against 0 and FCube.CubesCount() first, then takes the grid position. In BodyOf the position is computed before the range check; here a bad index never reaches GridPosition. A cubie in no block, such as one in the turning slice, is not sealed, and neither is one in a deep block. Both declarations go in the header with short comments. Tests should pin that at rest the stickers facing the eye close every drawn body and no inner faces are drawn. They should also pin which bodies may be culled.